Saving and loading from the live page need tighter and looser rules. A page save can overwrite any file that happens to have the right name, including a scenario the flight has already loaded. If that happens, the take-home scenario, which names the files it loads, no longer replays the way the flight went. A save should only ever replace an ordinary scenario file the page could list, and never one this flight loaded. Loading is too strict in the other direction: the page is shown only a bounded list, yet any listable scenario should load by its name.

The session keeps a set of saved scenario names (`savedScenarios_`), and `known().scenarios` is what the page is offered. That offer is capped at `live::mostSavedScenarios`. The take-home scenario records `save` and `load` actions that name files in the host folder. So replaying a session depends on those files holding, at replay time, what they held when the flight used them. I probably need to confirm how `perform` handles save and load today. My reading is that a save writes over whatever file has the name, and a load accepts only names from the bounded list. Both are wrong for replay.

The cause is that nothing tracks which files the flight has loaded, and nothing checks what kind of file sits at the target path. If a later save overwrites a loaded file, the replay's load finds the new contents and diverges. A directory, a symlink or a stray runner file with a `.scn` name is not a scenario the page could list, so it should never be written over. I'll add a `loaded_` set that holds the files the flight loaded, using the names its actions give them. I'll also add a single `fileProblem(action)` check that returns the reason an action can't go ahead, or nothing when it can. Save and load then share one rule about which files count as host scenarios, instead of each carrying its own copy.

For loading, I don't want to test membership in `known().scenarios`. That set is only a bounded view for the page. The real question is whether the name would be listable: a regular `.scn` file in the folder. A page should still be able to name one beyond the first `mostSavedScenarios`. A name with no file behind it must still be refused, and the refusal must record no action, so the take-home scenario stays one the runner can read.

The edge cases the saving test has to cover are these. A plain file written by hand (`runner.scn`) is refused. So are a directory (`folder.scn`) and a symlink to a file the page itself saved (`link.scn`). Saving twice to the same name before any load is allowed, because the file is by then a host scenario this flight made. Once that name has been loaded, a further save to it is refused. Every refusal prints "not saved: ", and the file it targeted stays byte-for-byte the same. In the recorded scenario I expect exactly three `save` actions: kept, orbit, orbit.

The loading test fills the folder past `live::mostSavedScenarios + 20` by copying a saved file, then saves again so the folder gets listed afresh. It checks that the list holds exactly the cap, picks a name outside it, and loads that name. The output should say "loaded the host scenario" with that file name. Then it asks to load "never saved". The refusal may come back at once from `ask` or after an `advance(0)`, so the test accepts either, as long as the reason names the file. Finally, the last recorded action's args must be just the unlisted file name, which shows the refused load added nothing.

Alongside this, the session header gets `fileProblem` and `loaded_`. The test file needs `saved_scenarios.h` for the cap, plus `<filesystem>` and `<algorithm>`. A separate piece of work in the same header records buttons by the label the pilot read (`buttonName`). It has its own tests in the replay and play-fault suites, which I'll keep separate from these.